When a file name holds bytes that are not valid UTF-8, messages show them as \xHH, left unquoted, while other names that do not print are shell-quoted. For example, "Cannot open file gone\xE9.bmp". Such names should be treated as names that do not print. They should be quoted the way a shell reads them back, with each such byte written as an octal escape. Messages then stay consistent, and a user can paste the name into a shell.

Today `Prints` counts a raw byte as printing, so a name whose only odd pieces are such bytes passes `AllPrint`. `QuotedName` then hands it to `ReadableFileName`, which writes each byte as \xHH outside any quotes. That text is not the file's name when a shell reads it. Inside $'...', `Escaped` also writes bytes as \xHH. I am making `Prints` false for any byte. A name holding one therefore gets quoted, and the extra `!piece.Byte` check in the quoting loop is no longer needed. For the all-print case, `QuotedName` and `QuotedArgument` can return the text itself. I am using octal for bytes (\351) because the other non-letter escapes are already octal, and octal always takes three digits, so a following character cannot be read as part of the escape.

The test that expects \xE9 should instead pin 'latin'$'\351''.bmp', a mix like \377\n\376 followed by a quote, and the CLI error lines.